Every program we link ahead of its first use (the blit, the input stabilisation and its reveal, debris, the main variants) tracks its own link state by hand. Each keeps its own failure flag and readiness checks, so the rules differ from place to place. Whether a failed link is retried, how long a failure is remembered and what counts as "started" all depend on which pass you look at. I want one shared behaviour for all of them: a program is started at most once, a failure sticks until the program is released, and the GL tests pin this down.

Today a free function, Readiness, takes an ffglex::Shader and turns IsReady, Holds and Poll into four values: not started, linking, ready and failed. Each owner then adds its own bookkeeping on top. The input stabilisation pass keeps revealBuildFailed_ and stabiliserFailed_, plus a StabiliserReady switch, and guards its reveal start with a check on Holds. MainVariants asks Failed(wanted) on its own and checks IsReady on each variant's shader. The shader object cannot remember a failed link once it has been released or rebuilt, so every caller rebuilds that memory, each a little differently.

I am folding this into one LateProgram type that owns the shader. It has Start(builder), which runs a caller's build function only when nothing is held and nothing has failed. It also has Poll and Wait returning a State, plus Ready, Linking, Holds, Failed, Fail and Release. I pass the builder in as a callable so each owner keeps its own choice of background or immediate build, and its own uniform layout. The reveal pass, for instance, builds its layout inside that callable. Then Readiness and the per-pass flags can go. I did consider keeping Readiness and only sharing a failure flag, but callers would still have to remember to set and check that flag together.

The edge cases are the heart of it. Calling Start again on a program already started must return true without building a second time. A failed link must make later Start calls return false without rebuilding, and Holds must then be false. Release must clear both the shader and the failure, so the next Start builds fresh. Fail lets an owner mark a program that linked fine as unusable, and Poll must then report failed.

The test should drive this on a real context. It builds the copy fragment against FieldVertexText and counts builds through the lambda. It also uses a deliberately broken fragment: the failure can surface only at Wait, so I check Wait rather than what Start returns. It should also capture stdout, to confirm the shader object still logs "Shader error: " now that this type owns the shader.